When the consent module fills the consent registry key with its consent values and missing defaults, it currently rewrites the key once per value. Each write is synced to disk, so a single defaults pass turns into many slow, separate writes. The consent and all missing defaults should go into the key in one write, and the registry layer needs to support setting several values at once.

Today RegistryKey::SetValue runs UpdateValues on the key's folder with a lambda that encodes one value and either overwrites the entry FindValue locates or adds a new one. SetRegistryHiveWithDefaultValues writes the consent and then calls CreateRegistrySubKeyIfUnavailable for each default, so the values file is rewritten once per value. I want a batch setter that runs the same find-or-insert loop over a vector of name/value pairs inside a single UpdateValues call. SetValue then becomes a one-element batch, so the lookup logic exists in one place. The consent module builds its list: all consent fields first, then each default whose ReadHive result is empty. It writes the list once through ConsentManager::WriteRegistrySubKeys and logs the added defaults only when the write succeeds. That module and the consent-bridge test need their own changes.

In this file the test should pin down four behaviours. Names match case-insensitively, so "REPLACED" overwrites "Replaced". Values not named in the call, like "Kept", stay untouched. When one batch names the same value twice in different case, the later entry wins. Once the key is deleted with DeleteTree, the batch returns kErrorKeyDeleted and nothing is written, which I check by confirming that "Late" reads back as nullopt.